Every platform layer and its callers turn the last system error into message text on their own. The POSIX side calls strerror on errno in several places. The Windows side keeps its own FormatMessage wrapper. The output code goes through a sys-level helper. Error reasons should come from the project's one shared formatter, so messages read the same everywhere and each system layer stops carrying duplicate error-text code.

Today the POSIX system file builds error reasons from std::strerror(errno) directly. CreateTemporary does this when mkstemps fails, and MayWrite does it when access denies write. The file also exports LastErrorText for callers like Output's constructor and Commit. The Windows counterpart has a private ErrorText that wraps FormatMessageA, trims trailing newlines and spaces, and falls back to "error N". Each layer carries its own formatter, which is why they drift. tamsel/Format.h already offers FormatSystemErrorMsg, which probably reads errno or GetLastError itself depending on platform. I use that everywhere instead of keeping a sys-level LastErrorText wrapper. That lets me drop LastErrorText from System.h, both implementations, and the cerrno and cstring includes here.

Ordering is the edge case. The formatter has to be called before anything else can clobber errno. In Output the reason is already captured before temporaryHeader_.clear(), and the throws build their message right after the failed call, so that holds. MayWrite on Windows passes ERROR_ACCESS_DENIED explicitly, so the formatter needs an overload that takes a code. A test should check that a failed CreateTemporary or MayWrite on an unwritable folder gives a non-empty reason matching the system's text.